When a progressive JPEG is decoded from memory with several threads, every scan is still read on a single thread before rows come out, so the other threads sit idle. The scans should be shared across threads, and the result should match a one-thread decode exactly. That includes failures, cut or damaged files, and where the stream stops.

Today the progressive path decodes every scan's entropy data itself, one scan after another. I want a second engine on a worker to read the scans of some units (the DC scans, or one component's AC scans). Scans of different units touch different coefficients, so the units may be read in any order, and each engine passes over the other's scans. Passing over a scan has to leave the input exactly where decoding it would. Decoding and discarding would waste the work I want to save, so I'll scan the bytes instead, from bits.cursor onward. The bytes already in the bit window belong to the scan. I use memchr for 0xFF inside the buffer and fall back to read_byte when the buffer runs out.

Several edge cases matter. Fill bytes of 0xFF can repeat. A stuffed zero or a restart marker continues the data. Past the end of the input, the synthesised bytes begin with 0xFF, so the loop still terminates. At any other marker I unread it and 0xFF so the header reader sees it.

Tests should compare memory-stream decodes against chunked ones, including bytes consumed, across cuts, damage and segments between scans.